Percent-escaping for URIs is written separately in more than one place in the Linux platform layer. The SMB code builds its smb:// URLs with its own escaping routine, and the GVfs mount reading code carries its own decoder for %XX escapes. Having two hand-made copies of the same rules invites drift: a fix to one, such as keeping a NUL byte from passing unescaped, does not reach the other. I want one shared escape/unescape pair that both places use, with the URLs for shares, folders and connections coming out exactly as they do today.

Today this file has a local Escape that walks each byte of a path part. It keeps ASCII letters and digits plus the set "-._~!$&'()*+,;=@" and writes every other byte as an uppercase %XX. It also has an explicit check for NUL, because strchr matches the terminator and would otherwise let a zero byte through. Escape is used in three places: MakeSmbFolders when it builds smb://server/share and then each folder in turn, SmbUrlOf for every part after rejecting "." and "..", and WNetAddConnection2A for the share URL it connects to. The GVfs reading code decodes the same kind of escapes with its own HexValue/Unescape pair. I could leave the SMB copy alone and only share the decoder, but then the two directions of one rule would live in different files.

So I'm moving the escaping into a shared header under platform/linux and calling EscapeUriPart at all three sites here. The decoder goes there too as UnescapeUriPart, which reports whether the input was well formed. On a broken escape the GVfs caller now keeps the whole value unchanged, and its comment says so. Once Escape is gone, this file no longer needs <cctype>. I still need to check whether <cstdio> and <cstring> are used elsewhere in the file before I touch them.

The shared escaper has to match the old output byte for byte, or existing connections and mkdir calls will get different URLs. Tests should cover the reserved characters that stay as they are, a space and '/' becoming %20 and %2F, a NUL becoming %00, high bytes as uppercase hex, and isalnum not widening the kept set under some locale. A round trip through the unescaper should give back the input, and a truncated or non-hex escape should be reported as broken.